When the desktop mascot starts on a busy machine, its first frames appear late. The fullscreen-window check queries the X server at the very moment Qt is drawing the mascot. Startup should show the mascot promptly and only afterwards begin watching for fullscreen windows.

Right now FullscreenWatch::create sets up the watch and installs it as a native event filter on the application, then calls checkSoon straight away. That means the first look at the X server, to find out whether a fullscreen window is present, happens during startup, while Qt is still drawing the mascot's first frames. On a loaded machine those round trips compete with the drawing, so the mascot shows up late. Whatever checkSoon does after that point is not at issue; only the timing of the first call is.

The simplest fix is to delay that first call with a QTimer::singleShot of a couple of seconds, kept in a named constant. The watch object is the timer's context, so if the watch is destroyed before the timer fires, the call is dropped and never reaches a dead object. I'm not hooking this to a "first frame painted" signal, because that would mean coupling to the character widget's painting. The catch is that a fullscreen window already open at launch goes unnoticed for that short delay. Native events arriving in the meantime still pass through the filter. A test should check that no query happens at creation, that the first check runs after the delay, and that destroying the watch early is harmless.